Printing one very long line through the font-measured path gets much slower the longer the line is. A line of tens of thousands of characters is broken into many pages, and each break appears to cost as much as the whole rest of the line, so the total grows roughly with the square of the line length. The cost should instead grow with the text that is actually printed, and break positions must still land on character boundaries in double-byte text. Separately, glyphs written straight into the pixel buffer can be overwritten by GDI drawing that is still pending from earlier.

Today measureFit widens the entire remaining text and hands all of it to GetTextExtentExPointW, even though only what fits in maxWidth matters. The layout calls it once per piece of a line, and each call passes everything from the current position to the line's end. A long line therefore pays for its full remaining length on every page. The widening allocates and converts that tail each time, and GDI measures it all. The fix is to measure only a prefix, starting with a fixed span (kFirstMeasuredSpan, 256 bytes). If everything in the span fits, I double it; when less remains than the span already covers, I jump straight to the full length. I stop as soon as fewer characters fit than the span holds, or when the span is the whole text. That keeps each call close to the width of one piece. I prefer this over caching widened text across calls, because caching would need state that outlives the call.

The tricky part is span ends in double-byte text. If the byte at span-1 is a lead byte, cutting there would split a character. Lead and trail byte values overlap, so I can't step back by one to find a boundary. I walk characterLength from the start of the text to the last boundary at or before the span. If that walk ends at 0, I keep the span unchanged. The check only runs when span is less than length and greater than 1. The "all fits" test compares fit against the count of wide characters. The returned byte offset still comes from byteAt, clamped as before.

In drawPalette I add a GdiFlush before writing into the section's top row. GDI batches calls, so an outline pass or a clear may still be queued and could land over the glyphs. Tests should check that a long line breaks at the same offsets as measuring it whole would. They should also cover a span boundary that falls on a lead byte. The benchmark over 10,000 and 100,000 characters should show cost growing linearly.